Reading a folder tree into a disc record has several problems. A very deep tree can crash the program when the reading thread has a small stack. When the process runs out of open files partway down, folders quietly come out empty and nobody is told. Symbolic links to directories are followed. A read of a folder such as / goes into /proc and similar kernel file systems. A mounted volume should be read as one disc, not spill into other volumes mounted inside it. A deep read should either finish, or stop with a clear error that names the folder where it ran out.

Today `ReadDirectory` recurses once per directory level. Each frame opens the subdirectory with `openat`, keeps its `DIR*` open while the children are listed, and pushes the device and inode onto a vector of ancestors that it searches linearly. Stack use therefore grows with depth, so a tree tens of thousands of levels deep can overflow a thread with a small stack. The ancestor search is also quadratic in depth. When `openat` fails, the code reports the directory and moves on with no entries. It does this whatever the reason, including EMFILE or ENFILE, so running out of descriptors looks exactly like an unreadable folder. Entries of type DT_LNK are followed with `fstatat`, and `openat` has no `O_NOFOLLOW`, so a link to a directory is walked as a directory. Nothing looks at mount boundaries.

I want to keep the walk's state on the heap instead of the call stack. The `Walk` gets a vector of levels, one per open directory. Each level holds its listing, its descriptor, the length of `walk.path` up to its trailing slash, and its mount id, device and inode. The loop always works on the back level. At the end of a listing it leaves that level, closes it and trims the path. Entering a subdirectory splits out into `Enter`, which pushes a new level. I considered closing each parent listing and reopening it later to save descriptors, but that would need a reliable position in the listing. So the walk still keeps one descriptor per level, and on EMFILE or ENFILE it throws a `CatalogueError`. The message names the folder, shortened for long paths and never cut inside a UTF-8 character, and gives the depth and the soft limit of open files. The ancestors become a `std::set` so that lookups stay cheap at great depth.

There are a few traps. `push_back` can move the levels, so I read `level.fd` before calling `Enter` and never use the reference after it. To keep `ProcessMessagesThrottled` running once per entry after a subdirectory's whole walk, as the old trailing call did, the parent level gets a `subdirectoryDone` flag. If `push_back` itself throws, the fresh listing must be closed. On an exception, every level is left in turn, and each one processes messages while later errors are swallowed. The `Walk` destructor closes whatever is still open.

Links are never followed below the start, although the start directory itself may be a link. The open below the start uses `O_NOFOLLOW`. A DT_LNK entry is now simply a file. A DT_UNKNOWN entry is checked with `AT_SYMLINK_NOFOLLOW`, and its stat is kept only when it is not a link, so that a link's times come from its target.

For mounts, I identify each directory with `statx`, asking for the mount id and falling back to `fstat`. A crossing is a change of mount id when both sides report one, and otherwise a change of device. At a crossing, the new `OneFileSystem` option stops the walk, much as `find -xdev` does. Without that option, the walk still refuses pseudo file systems. It reads the mount table lazily on the first crossing, reads it again for a mount it does not know, and falls back to the `fstatfs` magic. A mount point that is skipped is still reported as a folder, with no entries. The callers have to set the option. The CLI should set it when DIR is a mount point, the add dialog when its source is a volume, and the help text should describe the behaviour. The table parsing and the type checks live in a separate mount-table unit.

The tests should read 20,000 levels on a 1 MiB stack in a forked child, capping the depth at what the hard descriptor limit allows, with at least 10,000. The read must be complete when descriptors suffice. When they run out, it must end with the error naming the folder. The count of open descriptors should be back to its starting value afterwards. Building the chains under /dev/shm keeps the tests fast.